When a search argument's second character is a colon, the command-line parser takes its first two characters as a drive, whatever the first one is. "&:x" or "1:x" then counts as a drive. Only an ASCII letter before the colon should name a drive. Anything else should be searched as typed, on the current drive and in the current directory.

In interpret_command_words, the search part loses its first two characters into `drive` whenever search_part[1] is a colon. The character before the colon is never checked, so a digit or a symbol goes on as a drive name. The index side now refuses any root that is not a letter, a colon and a backslash, because anything else would reach cmd as syntax. The parser should use the same rule. I'll call is_drive_root on the first two characters with a backslash added, not write a second letter test. Keeping one definition stops the two places from drifting apart.

is_drive_root accepts lower and upper case ASCII letters only, so non-ASCII letters fall through to the else branch and are searched as typed. Tests should check that "C:foo" and "c:foo" still split off the drive, and that "&:foo", "1:foo" and a non-ASCII letter before the colon leave the search part whole.